The simulator now models more devices under test (through, lowpass and notch besides bandpass, ramp and flat), but sweep-sim's --dut help and its error for an unknown name still list only bandpass, ramp and flat. The same stale list appears in tarvex's usage, its --sim-dut check, the setup dialog and the serial-line error. Every place should offer and accept the full set, each with its description.

In sweep-sim's main, the --dut option's help text is a fixed string naming bandpass, ramp and flat, with "bandpass" as the default. When FirmwareModel::create rejects a name, the error likewise says "use bandpass, ramp or flat". Tarvex's usage text, its --sim-dut validation, the frmSetUp combo box, the ServerOptions default and SerialLine's error each carry their own copy of that list. Each copy has to be edited by hand whenever a device is added, so they have drifted. I'm putting the devices in one table in SimulatedDuts.h: kSimulatedDuts with a name and a description per entry, plus defaultSimulatedDut(), simulatedDutNames() and simulatedDutChoices(). Every caller builds its text from that table. I could have patched the new names into each string, but they would just drift again.

For sweep-sim, the help line becomes a heading with the default, followed by one "name: description" line per device, and the option's default value comes from defaultSimulatedDut(). The error keeps the exit status of 2 and the quoted name, then appends the choices list. The test should run both programs with --help and check that each of bandpass, through, lowpass, notch, ramp and flat appears as "name: ". It should also run sweep-sim with an unknown --dut and check for status 2 and the exact text "\"nonesuch\"; use bandpass, through, lowpass, notch, ramp or flat". That pins down both the order and the "or" before the last name.